When a device is pulled out while the multi-device frame is running, its window gives no sign of it. Plugging it back in does not bring it back into its window, and a device plugged in fresh is not picked up. A device that the driver lists but refuses to open, usually for lack of access rights, fails with nothing to explain why. Each device window should say plainly when its device is gone and whether a record was cut short. It should reconnect into the same window when the device returns. It should give an access-rights hint only when the device is listed and refused. Closing a window whose device went away should still store its settings.

Today the device window opens its link once. `open()` calls `link_->open()` and, on any failure, just returns the status. After that nothing in the window reacts to the device leaving or returning. `closeQuery()` only lets the acquisition store settings when `link_->isOpen()`, so a window whose device vanished mid-run behaves like one that never opened. The settings it is showing are dropped. `linkChanged` updates the read/write panels and the test line, but it has no state for a link that was lost rather than closed.

The frame needs a small set of entry points on the window to drive hot-plugging. The acquisition already tracks loss through `acq_.lost()`, `acq_.linkLost()` and `acq_.reconnect()`, so the window should lean on that and not keep a second notion of "lost".

I want `deviceGone()` for when the system reports removal, or the device simply goes quiet, before any failing call has noticed. It ends the run the same way a failing call would, passing `kFtOk` as the status.

I want `reconnect()` for when the device appears on the bus. Two cases need splitting. A window that never opened successfully has nothing to reconnect, so it should just try `open()` again. That needs an `everOpened_` flag set after the first good open. A window that did open and was lost goes through `acq_.reconnect()`, which probably restores its run state on the same folder instead of preparing new ones. A closed window, a window that opened once and is not lost, or a never-opened one that is already open does nothing and returns 0.

The access hint must not fire on every failure. A device that is unplugged also fails to open, and telling the user to fix permissions then would be wrong. So I only show it when the status looks like access denied and `link_->listedNow()` confirms the driver can see the device. `showAccessDenied` changes state only on a real transition, so the stderr line is printed once per refusal rather than on every retry.

One place should decide what the link panel says: refused, gone or nothing. That is `showLinkState()`. "Gone" includes the cut-record text when `lastLost_.bytesCut` is positive. `deviceLost` and `deviceBack` store or clear that `LostRun` and refresh the panel. Because these captions are translated, `applyTexts()` has to call `showLinkState()` too, or a language switch would leave a stale message. A new `Lost` change in `linkChanged` paints both panels red with the lost status.

Every transition calls a presence hook, so the frame can mark the row, show "-" for the index and colour it red. The frame clears the hook in its destructor.

Other work comes with this. The header needs the new members and the hook setter. The frame needs its relisting and watch logic, plus `addDeviceWindow` so new devices get windows. The shared texts for captions and hints, and `showLinkMessage` on the link panel, need to exist.

Tests should pin down the following:
- Unplugging one of three devices leaves the others running.
- The unplugged row stays, marked, and the window shows the disconnected caption and its serial.
- No message box appears.
- Plugging back returns the same window, open, at its old position.
- A refused-but-listed device gets the hint, and an absent one does not.
- Closing a lost window still stores its settings.